Saving a report as a PDF file freezes the report window until every page is written. All it shows is a busy cursor, with no progress and no way to stop. For a long report, such as a month of quarter-hour flow, the wait is long. The save should happen in the background, like building the document already does. It should show page-by-page progress in the window's progress strip and be cancellable. A cancelled save should leave no file and tell the user nothing. Callers and tests need a way to learn when a save has ended and whether the file was written.

Today saveAsPdf() runs writePdf() on the window's thread under a BusyCursor. It then tells the user the saved path or the failure text, and returns once the file is done. The window already has a BackgroundTask, m_task, and a ProgressStrip, m_progress, that document builds run under. So the pieces for doing the save off the GUI thread are already there. The save just doesn't use them. writePdf() needs to accept a per-page callback that reports the page and returns whether to continue. It should write the file whole or not at all, so stopping early leaves nothing. That part still needs a look in its own file.

I'll have saveAsPdf() start m_task with a copy of the document, the path and the title. A copy, because the worker must not share m_document with a rebuild. A shared QString holds the failure text. Each page sets progress to page − 1 of the page count, and the callback returns !task.isCancelled(). At the end progress is set to full. A single-shot connection to finished handles the outcome on the window's thread. If the task was cancelled, it stays silent and emits pdfSaved(false). Otherwise it tells the failure or the saved message, then emits pdfSaved(failure->isEmpty()). The return value changes meaning: true now means the save started. It returns false, with nothing started, when there is no document or m_task is already running. The header comment needs to say this, and the new pdfSaved(bool) signal goes in the header too. Callers that relied on the old return, such as a test's save branch and a timing tool, must switch to waiting for pdfSaved.

While any task runs, print and save must not start a second one. I'll connect the strip's busyChanged to enable both buttons only when the window is not busy and a document exists. printWithDialog() calls rebuild(), which probably builds in the background now. A printer can only be driven from the window's thread, so printing can't move to the worker. Instead I'll call waitUntilBuilt() before printTo(), so it prints the freshly laid-out document.

Tests should pin down several things. A saved PDF emits pdfSaved(true) and the file exists. The strip is visible with cancel enabled while saving. The bar emits several values and ends at its maximum. The GUI keeps ticking with no long stalls. A save cancelled at once leaves no file and shows no message. The existing failure-path test must still see exactly one warning, now through the signal.